Callbacks that should be dropped once their owning object is destroyed are guarded by hand in many places, each with its own QPointer plus, where a null owner is allowed, a separate "was an owner given" flag. The secret store's lookup and replace calls do this too. I want one shared way to express "skip this if the owner is gone, always run it if there was no owner", so every call site behaves the same.

Today SecretStore::lookUpSecret and replaceSecret call Mailbox::open and then run the work through runJob. After the job, they hand the completion back through Mailbox::deliver, but only when `!guarded || guard`. Here `guarded` records whether a context was passed at all, and `guard` is a QPointer that goes null when that context is destroyed. Two values are needed because a QPointer by itself cannot tell "never had an owner" from "owner destroyed". The same bool-plus-QPointer pairing shows up in the control Target struct and the timer's `guarded_`/`owner_`. Elsewhere there is a looser `if (self)` style, so the intent is spelled differently in each file.

I'll capture the context once as a `WeakRef<QObject>` and test `!owner.expired()` inside the delivered lambda. That only preserves the current behaviour if `expired()` reports false for a reference built from nullptr, so I need to confirm that in WeakRef before relying on it. I keep an explicit check instead of wrapping the completion, because the delivery lambda already exists and carries the result. The early return on an empty completion stays, and so does removeSecretForKey after a failed setSecret. Tests should pin three cases for both calls: a null context still delivers, a live context delivers, and a context destroyed before delivery gets no callback.